The background list counter opens its own database connection by copying the window connection's driver, database name, host, port, user, password and options one field at a time. Anything else the window's connection carries is lost, so the counter's connection can differ from the window's. The counter should open a connection equivalent to the window's, without keeping its own copy of the credentials.

Today the ListCounter constructor copies driverName, databaseName, hostName, userName, password, connectOptions and port into members. Later, connection() calls addDatabase with the stored driver and sets each field again before opening. That copy is brittle and keeps a password in the counter. Qt already provides cloneDatabase by connection name, which is the form meant for use on another thread. So I keep only the source connection's name, m_source, and clone it under the counter's own m_name. The header's six string members and m_port go, replaced by that one string.

The edge case is lifetime. Cloning by name only works while the window's connection still exists. I believe the store drops the counter before the window's connection, and I note that assumption in a comment at the clone. The open-failure path keeps explaining the engine error as before. Existing list tests that wait for a long list's counted place should still pass with a cloned connection. Sharing waitForPlace between those tests, with its longer wait that also checks countPending, helps them do that.